The hidden encoder (opened by typing the code in the main window) should write its binary image beside the chosen HEX file, with the same base name and a .bin extension. A firmware "fw.hex" in some folder should produce "fw.bin" in that same folder, replacing any old file whole. Every failure, including an unreadable file, should tell the user plainly that nothing was written. The typed code must be usable again after a cancel, an error or a success. The form should also stop keeping its own HEX parser and use the shared firmware encoder.

Today RunEncoder reads the chosen file into a string through an istreambuf_iterator. It lazily creates an IntelHex member and calls the exception-throwing EncodeHex. It catches HexError and std::exception to build messages, and names the output with parent_path() / OutputName(filename). The tests should pin the naming to a simple rule: "fw.hex" becomes "fw.bin" in the same directory, with a 40960-byte result replacing a larger stale file. I want one clear rule and no special naming in this form, so I'll call an ImageFileName helper on the full path. The comment there should say the image goes beside the HEX file because Qt's dialogs leave the current folder alone.

The encoder from firmware/encoder.h returns either an error string or the image vector. So the try/catch goes away, and so do the intel_hex_ member and the IntelHex forward declaration in the header. WriteFileAtomically now gives back a string that is empty on success, not an optional, so the check becomes `!error.empty()`. I'll drop the includes for hex/intel_hex.h, image_core.h and <iterator>, and add <sstream>.

For reading, I open the stream and refuse straight away if it didn't open. Then I copy the whole file with `text << in.rdbuf()`, so every byte reaches the encoder, the last one included. After that I check in.bad() rather than the old `!in.eof() && !in` test. Every refusal goes through one lambda that appends "\nNothing was written." That way the unreadable-file case no longer leaves that sentence out, and callers stop adding ". Nothing was written." themselves. Encoder errors are prefixed with the file name only. Line numbers now come, if at all, inside the encoder's own text.

key_buffer_ used to be cleared in three separate places: on cancel, in refuse, and after success. I'll clear it once, right after the dialog returns, so every path resets it and none can be missed. firmware_image_ is still assigned only after the write succeeds, and "Kész" is shown only then. The existing test already checks that the .bin file exists with its final size when the message appears. I'd also like tests for an unreadable path and a malformed HEX, each showing one error message containing "Nothing was written." with the old .bin left untouched.